Saving a line that has no stone on the board (an empty line, or one whose first stone is off the board) writes only the header and one zero byte. The title is thrown away. The library program's tree readers also refuse such a file as having no moves. Such saves should keep their title and open in those readers, while still reading back here as an empty line. Load Game and the lib tool also need a way to tell a genuine library file, of any version, from a file of another kind, so they can warn the player.

Today EncodeLibFile takes a separate path when there are no stones to write. That covers an empty line, a line with only proposal or empty stones, and a line whose first stone is off the board, since that stone ends the written line. In all these cases it emits the 20-byte header plus a single 0x00 and drops the title. It cannot put the title at offset 20, because DecodeLibFile would read those bytes as move records: "A " would come back as a black stone at a11. But the library program reads the records as a tree. It takes a first record 00 as the root and then needs one node below it. A lone root, or the header alone, is refused as a file without moves.

So I write a root record 00 00, then one pass record 00 with the last-record flags 0x48. The 0x40 bit means no child, and 0x08 means a comment follows, so the title becomes that pass's comment, followed by its zero byte. A pass places no stone, and DecodeLibFile already ends the line at it. The file therefore decodes to no moves, with the title read back, and offBoardRecord lands on 1. Texts in the tree are read two bytes at a time up to a pair holding a zero, so I pad with one more zero when the length is odd. That gives 20 + 4 + t + 1 or + 2 bytes. An empty title gives 00 00 after the pass. "abc" needs no padding, while "A vs B" does. The title is still cut at its first zero byte, as on the normal path.

Separately, I add a check for the eight signature bytes FF "RenLib" FF that every version shares, so a newer version byte still passes. DecodeLibFile keeps accepting any header. The check is only for callers that want to tell the player about a foreign file. The Load Game and lib tool callers still need wiring up and a look. I also record in LibLine where the trailing text begins, which is textStart. That is right after the last record read, or the end of a content too short to hold one. The header comment should say the main layout is for n >= 1 stones, and explain the flag bits.

Tests should pin down the exact bytes for an empty line, a non-stone line and off-board first stones, between them with an odd, even and empty title. They should check the decoded title and that offBoardRecord is 1. The signature check should hold for the current header, a newer version byte, and exactly eight bytes. It should fail for seven bytes, a foreign header, text, and a signature with byte 7 cleared, while decoding those same files still works.